The Sensitivity Analysis window reports only P10, P50 and P90. It does not show how wide the full spread of burst counts is, and it does not say which inputs drive that spread. Its title also labels the night-flow record reference as the "Zone", which misleads anyone who has several zones open.

The window should:
- show 95 % limits (P2.5 and P97.5) beside the existing percentiles, on screen and in the printed report;
- rank the inputs by their share of the spread;
- name both the zone and the record in its title;
- explain the progress box next to Start.

The stats window now titles itself "Sensitivity Analysis - Zone: MNF-07", using the record's NightFlowReference as though it were the zone. When a user opens the window for a second record after adding one, the title changes to that record's reference, still under the word "Zone". The results panel holds the mean, the standard deviation and three percentile labels, and nothing more. That tells the user where the middle of the distribution sits. It does not show the tails, and it does not show which of the sixteen sensitivity rows matter most. The progress bar beside Start has no caption, so nothing explains what it counts.

For the title, I want "Zone: <zone name>, record <reference>" when the document has a ZoneName. When the zone name is empty I want only "record <reference>", so the window never prints an empty "Zone:" and never calls the reference a zone. The existing test that refills the window after a second record is appended covers the case with no zone name. The first caption test should set a name such as "N07 Millbrook" and check the combined form.

For the limits, I extend the analysis sink with a LimitTexts call alongside PercentileTexts and give the window a ShowLimits method. That keeps the computing and formatting of figures on the analysis side, as the percentiles already are. The two new labels, P2_5Label and P97_5Label, need room, so ResultPanelHeight grows from 52 to 74. The printed page also has to carry "P2.5 : …" and "P97.5 : …" next to the existing percentile lines. In the test, the five figures read in order (P2.5, P10, P50, P90, P97.5) should parse as numbers and be non-decreasing, and the first should be strictly below the last. That rules out the limits being wired to the wrong labels or left blank.

For the ranking, I could add another button or a separate window. The window's buttons are shared with the print tests, though, and I would rather leave them where they are. So the distribution chart and a new ranking chart sit in a tab widget, and saving the distribution chart moves onto the chart's own context menu. The test should find the ranking chart by object name and check several things. Its shares should be non-empty, listed largest first, and paired one-to-one with its inputs. They should add up to 100, with a tolerance of 0.05 per share to allow for rounding each share. Every input name should be one of the row labels that SensitivityRowLabel gives for rows 1 to 16, so the chart cannot drift from the grid's wording. How the shares are worked out from the trials is probably in the analysis code, and I still need to look there.

The progress caption should be a QLabel named ProgressCaption whose buddy is ProgressBar1. The label and the bar should carry the same non-empty tooltip, so hovering either one explains the box, and the test should check exactly that.

Printing has changed too: without a printer, Print's dialog now opens on a PDF file rather than asking yes/no and then asking for a file name. So the print test has to give Prompts a single print answer (accepted, plus the path) instead of a message answer followed by a file name. Other suites that press Print need the same adjustment, and I should check any remaining callers. The grid also gains a copy action and the window a print shortcut. Those are worth a glance but need no new assertions here.